When a host hands the VST2 plugin audio in blocks that are not whole multiples of the 128-frame Engine block, the module falls back to a path that converts and copies one frame at a time. This is slow, and it uses its own per-frame scaling, separate from the block conversion that whole blocks use. Nothing checks that the plugin's output matches the Engine's exactly for every host block pattern. Odd host block sizes should be handled efficiently, give the same bits as the Engine, and have a test that pins this down for both callbacks.

Today run_audio has two paths. When in_fill is zero, out_pos has reached ENGINE_BLOCK and at least a whole block remains, it converts a full 128-frame block with engine_block_to_int16, runs the Engine and writes back with engine_block_from_int16. Otherwise it takes the frame path. That path converts one input frame with engine_to_int16, reads one output frame scaled by a local OUT_SCALE of 1/32768, writes it through write_frame, and steps in_fill and out_pos by one. So odd host blocks pay a per-frame cost, and the output conversion is a second copy of what engine_block_from_int16 already does.

I am making the frame path work in runs. Each run goes up to the next boundary: whichever comes first of the end of the host buffer, the end of in_block (ENGINE_BLOCK minus in_fill) or, while output is pending, the end of out_block. Inside a run the same block converters apply, so the vector code serves both paths. When no output is pending yet, the run writes silence. In the adding callback that still adds +0.0f instead of skipping the write, because the old path added 0.0f and a -0.0 already in the output turns into +0.0. I am not adding a separate rounding or scaling helper for runs, because that would bring back the duplicate the change is meant to remove. The converters' vector-versus-scalar test also needs to cover more lengths, since runs can now be any length up to a block, and it needs to run on both wide paths.

The edge cases matter most at run boundaries. A run ends exactly where in_fill reaches ENGINE_BLOCK, so the Engine runs, out_pos resets to zero and in_fill resets. A run must never read beyond out_block, which is why out_pos caps n while output is pending. A missing input still gives zeroed frames. Input beyond full scale, NaN and infinities must clamp the same way the scalar converter does.

The test has to show that the module's output is the Engine's, bit for bit. I take a reference by converting the host floats with engine_block_to_int16_scalar, running a bare Engine from engine_get_ops block by block, and scaling those 16-bit frames by 1/32768. Then I drive the real module with repeating host block patterns. Patterns made only of whole blocks (128, 512, 384 then 256) should come out with no delay. Patterns like 100, a mixed set including single frames and 300, or 37 then 260, should come out exactly 128 frames late, with silence before that.

I run every pattern through both process_replacing and process. The adding case starts from buffers of 0.5 and the replacing case from -2.0, which must be overwritten. That way a stale or skipped write shows up. The input contains 1.7, a NaN and -INFINITY, and the sizes force runs that cross block ends. I compare with ASSERT_EQ on the floats, not with a tolerance.